The module-related journal record structs, such as ModuleBuy and its siblings, hold every textual field as a plain std::string, unlike the rest of schema2. They should use the schema's shared text type so text fields are handled uniformly across event records.

ModuleBuy stores BuyItem, event, Ship, Slot and the optional sell, stored and localised names as std::string or std::optional<std::string>. The same holds across the neighbouring module events (ModuleSell, ModuleStore, ModuleRetrieve, ModuleBuyAndStore, ModuleSellRemote, FetchRemoteModule, MassModuleStore), Loadout and SetUserShipName. These are records that already use the schema's Timestamp type. I want their text fields to use Text as well, so that every record hands strings through one type.

The job is a type swap. Required strings become Text and optional ones become std::optional<Text>. Integer, double and bool fields stay as they are, and the VELK_RECORD field lists need no edits. Optionality must not change: a field that is optional now stays optional. I still need to check that VELK_REQUIRED and VELK_OPTIONAL decode Text, and probably update any code that reads these fields as std::string. A test should parse a ModuleBuy sample with and without SellItem or StoredItem and confirm the text values and the absent fields come through unchanged.